The JSON report writes each finding and each string through code that only `JsonReport::writeTree` can reach. Other output forms that want to list findings or strings exactly as the "findings" array does would have to copy that code. Those pieces should be callable on their own, so every JSON form writes findings and strings the same way and cannot drift apart.

Today `writeTree` loops over `tree.findings()` and, inline, writes the opening brace with a leading comma for every entry after the first. It then writes the position from `tree.position(finding.field)`, the check name, and the text built by `appendFindingText` into a reused `text` buffer and passed to `writeString`. All of it goes through the member `out_`. Both `writeString` and that per-finding block are private to this file, so another writer cannot produce the same shape. I'll move the finding body into a free function, `writeJsonFinding`, that takes the output, tree, finding and a scratch string. I'll also expose `writeJsonString` as a thin wrapper over `writeString`, and declare both in the header.

The loop keeps the separator: it puts a comma before every entry except the first, then calls the new function. I'm not making the function emit the comma itself, because a caller outside the loop would then have to know its position. The scratch string stays a parameter so callers can reuse one allocation across findings. The output bytes should not change. A test should pin down that a tree with zero, one and several findings gives the same "findings" array as before, with commas only between entries. The CSV and text forms are getting matching public row and place helpers, which probably serve the same goal there.